Building a results page always runs the whole search to the end, even after the user has typed a newer query that makes it pointless. A superseded search should be able to stop early and yield no page rather than partial results, so that stale searches stop holding the database and delaying fresh ones.

Today PageService::renderResults calls RunSearch on its own m_db and only ever gets a finished outcome. Search can now take an atomic cancel flag. RunSearch then checks the flag between its queries, and the connection watches it inside statements, so that an outcome comes back marked cancelled with the error "cancelled". The page layer has no way to pass such a flag in, and no way to keep a cancellation apart from a real failure. As written, a cancelled search would land in the !search.ok branch and show as an error. I am moving the body into a free function, RenderResultsPage, which takes the Database, the address, the options and an optional cancel pointer. That lets a caller run it on another connection or thread without going through the service. renderResults just calls it on m_db, so rendering through the service stays the same.

The cancelled check has to come before the !ok check. A cancelled outcome returns status Nothing, carries the search's error text and has an empty page, never partial HTML. A test should set the flag before the call and expect Nothing, the error "cancelled" and empty html.